Every metadata parser keeps its own text buffer between packets. With many cameras this means many buffers that are each touched only now and then. They are cold in cache when the next packet arrives, and together they hold memory that sits idle. The parser should still avoid allocating and freeing a buffer per packet, which costs page faults. Between a packet's parse and the next copy it should hold no buffer at all. Behaviour for oversized, empty, or failing packets must stay as it is.

Today MetadataParser owns a std::vector<char> m_text. copy() grows it (never shrinks it, since a growing resize zero-fills) and writes the data plus a terminating zero. parseCopy() parses from it with a lent rapidxml document, then drops the vector if its capacity exceeds kRetainedBufferBytes. So each parser pins up to that many bytes forever, and per-camera buffers are rarely warm. The XML document already solves the same problem by being lent from a shared shelf for each parse. I'll do the same for the text: a lendTextBuffer() that returns a LentTextBuffer, held in m_text only from copy() to parseCopy(). The pattern is now shared, so I'll put it in a generic kit::Shelf with put, take and takeAll. The XML document shelf should use that too instead of its hand-rolled mutex-and-vector code, with its mutex then guarding only the blocks.

In copy(), a rejected packet or a throw must reset m_text so that nothing stays held. A buffer is lent only when none is held, so two copies in a row reuse one buffer. parseCopy() moves the buffer into a local first. That way it goes back to the shelf on every path, including length zero and parse exceptions. The capacity cap moves to the shelf's side (whether it still drops oversized buffers needs a look), so kRetainedBufferBytes leaves this header and the vector include is replaced. Tests should pin down that m_text is empty after parseCopy() and after a failed copy(), that copy-then-parse round-trips the text, and that a buffer put back is reused by the next lend.